Decoding a protobuf message with `initWithBuffer` takes only the bytes. The caller never states which decode limits apply, so the SDK's own stored or encoded bytes go through the same path as anything else. Every call site should state the limits it decodes under. This test's call site, in the bundling test for dropped events, needs updating as well.

In this bundling test, the audience's stored result bytes are decoded with `APMPBResultData::initWithBuffer(*result->currentResults())`, passing only the buffer. The decode entry point is becoming a two-argument call that takes the limits explicitly. Call sites elsewhere, such as audience storage, round-trip tests, upload and fuzz seeds, pass `measurement_messages::kDecodeLimitsForOwnBytes` when the bytes are ones the SDK wrote itself. These bytes come from the database's own filter result, so that is the right constant here too. I could keep a one-argument overload with a default, but that would leave the choice of limits implicit, which is exactly what I want every caller to state.

Nothing else in the test should change. The assertions still check that audience 7 keeps its result and that `kResults` equals {1}. This test does not need new coverage; it only has to keep compiling and passing under the new signature.